The RPM maxima on the min/max page are wrong. With RPM 1 shown in percent, its maximum follows the current reading down instead of holding the peak. The RPM 2 maximum is never raised after power-on. The record is also seeded at power-on, before any real readings exist. Maxima should hold the true peak, in the unit shown, for both RPM channels.

Today `process_rpm`, once the hold-off is over, tests `sens.rpm > minmax.rpm1_max` but stores `sens.rpm_percent` when `rpm1_display` is not 0. So it compares RPM against a stored percent. In percent mode almost every pass passes the test, and the kept value is overwritten with the current percent. The peak drops, as with 89 % falling to 49 %. `rpm2_max` is only written by `minmax_reset`, so nothing raises it later. The seeding problem is separate: the record is filled at power-on, probably from readings that are still zero or unsettled.

I'll move the "value in the unit shown" choice for each RPM channel into one helper per channel, used by both `minmax_reset` and `process_rpm`. Both maxima then go through `minmax_higher`, which compares in the same unit and calls `minmax_changed` only when the value differs. That is better than patching the comparison in place. For the seed, I'll add a flag that is set once at start and a per-pass hook. The first pass after `holdoff()` ends calls `minmax_reset` and clears the flag.

The one-time start work (the flow window of 10000 and `fuel_start`) goes into a single start routine. The main loop needs to call it and also call the new hook at the end of every pass. I still need to check the existing callers.

Tests should pin these down:
- In percent mode, a higher reading followed by a lower one keeps 89.
- RPM 2 is raised both in RPM and in percent.